Each source file in the iobase I/O layer defines its own copy of the gettext `tr` helper and throws runtime errors with the long `brxthrowif_impl<_brxerror_runtime>` call. I want all these files to share one small error helper instead. The duplication clutters every file, and the copies can drift apart. The messages and source locations reported to users must stay the same.

Right now `output_factories` declares `tr` in its anonymous namespace. It looks up `intl::_dgettext(G_IO_DOMAIN).tr` itself. To report an unknown output format, `create_named` calls `brxthrowif_impl<_brxerror_runtime>` with `kSource`, `kIllegalFormatLine` and the formatted message. The input factories, the input and output drivers and the temporary-file code each repeat the same `tr` definition, and they and the thumbnail code repeat the same three includes (gettext, basic_types, throwif).

I'll move both pieces into a shared `io_errors` header. It will hold a common `tr` and a `fail` function that takes the source, the line and the message. `fail` probably needs to be `[[noreturn]]`. `create_named` dereferences `factory` right after the check, `create_any` falls off its end after the call, and the thumbnail's `invalid_image` is itself `[[noreturn]]`. All of that relies on `fail` never returning.

I'll keep each file's `kSource` and line constants so the reported locations stay the same. The message texts, including their doubled quotes, also stay unchanged. A test should check that asking for an unknown output format still throws the runtime error type, with the translated message containing the name and the same source and line.